The simulator reads its `--parity` value as a single letter. Any letter it does not know, and anything longer, silently becomes "no parity" instead of being refused. The client tool should accept the same parity spellings as the simulator: mbpoll's letters or the full names, in any case. Both tools should also print settings the same way, for example "9600 8E1". Without that, a mistyped parity opens the line wrong without any warning.

Today the simulator's command-line code has its own `ParityNamed(char)`. It upper-cases one letter, maps O, E, M and S, and returns `kNone` for everything else. A typo therefore becomes no parity, and a name like "even" is never considered. The mapping sits in the simulator's main file, so the client cannot reuse it. I'm moving parity parsing into the line library next to `CharacterBits`, as `ParityNamed(std::string_view)` returning `std::optional<Parity>`. I'm adding `SettingsText` for the "baud dataPstop" form. A single table of names serves both directions, and the letter is the name's first character. Each tool then rejects what it cannot parse instead of falling back to none. The simulator's `--parity` handling has to switch to the new call. The client's option parsing probably needs the same, which I still have to check.

The test pins down the edge cases. All five letters and all five names must parse, in mixed case. "X" and the empty string must give nullopt. A prefix like "ev" must not match, and neither must "nonE1", since only an exact name or a single letter counts. For output, `SettingsText` must give "9600 8N2", "19200 7E1" and "300 8S1", which covers the uppercase letter and each field.